The two rounding tests for storing a value into a 16-bit integer are hard to read and check. They are split into a ties-to-even test and an overflow test, and each is a long run of near-identical assertions. The first test never checks that the in-range cases raise no error. The overflow test reuses one error collector across all its cases. These should become one compact set of cases, each with its input, the expected stored result and the expected error. Every case should be checked the same way, so a missing or extra error shows up and a failure names its value.

Today there are two tests for `svc::round_to_int16`. One asserts the tie cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -3.5 gives -4. It also checks 2.5000001, -0.4, and the edges 32767.4 and -32768.5. It never calls `errors.take()`, so if one of these wrongly raised an error, that would go unseen. The other test covers 32767.5, -32769, NaN and 1e300. Each should store 0 and raise `svc::kOverflow`, and all of them are read from a single shared `Raised` object.

I want one table of rows, each holding the value, the wanted result and the wanted error, with 0 meaning no error. A loop makes a fresh `Raised` for each row and checks both the return value and `errors.take()`. That way the in-range cases must now show they raise nothing, and no row can pick up an error left over from the one before. I considered a parameterised gtest fixture, but for twelve scalar rows it is too heavy. A plain array with a streamed `<< r.value` is enough to show which row failed. NaN streams as "nan", so its message is still readable. A short alias `kOver` for `svc::kOverflow` keeps the rows on aligned lines. Wrapping the table in clang-format off/on stops the formatter from undoing that layout.

The boundary rows carry the meaning of the test, so I keep all of them. 32767.4 fits but 32767.5 rounds up to 32768 and overflows, while -32768.5 ties to even and lands on -32768. The test name should cover both behaviours, with a one-line comment saying that ties go to even and that anything outside 16 bits, NaN included, stores 0 with an overflow. Nothing outside this test file needs to change for this. The neighbouring test files are being tidied in the same spirit, but they are separate.